The senders (EventSender, ConfigSender and RemoteConfigSender) all reach for the process-wide clock when they wait between retry attempts, and RemoteConfigSender also does so when stamping and identifying its tokens. Tests cannot control that time, so retry backoff and token claims are hard to check deterministically. Each sender should accept an injectable environment. Existing callers must keep working unchanged, using the default environment.

Right now EventSender::SendEvents hands GetClock() straight to RetryPolicy::Run, and ConfigSender and RemoteConfigSender pass GetClock() to PerformWithRetries. RemoteConfigSender::BuildToken also reads GetClock().WallMs() and calls NewUuid() for the token's jti. Because those calls go to a global, a test that wants fake time has to swap process state. I'll take an Env& as the last constructor argument, defaulting to Env::Default(), so current call sites still compile. EventSender and the others delegate between constructors, so the Env has to be threaded through the delegating one too. I store a reference rather than a copy so a test's fake stays live. That means the comment has to say the env must outlive the sender.

I'll put env_ first in the member list and initialise it first, so member order matches the initialiser order. BuildToken is static, so it gets its own defaulted Env& parameter, and FetchRemoteConfigInfo passes env_ into it. Env.h needs including in each header. A test should build an EventSender with a fake Env and a fake transport that fails, then check that the retry waits go through the fake clock. It should also check that BuildToken's iat is (fake WallMs − 5000)/1000 and that its jti comes from the fake env.